Play tests of the game cannot drive the ship or the rules without a real window and keyboard. The game logic reads held keys and window focus straight from the live device, so a headless test cannot press keys, release them, or simulate losing focus. Tests need to supply their own input, and they need the part catalogue loaded from the shipped database.

Today the game logic and the ship's controls read input from the live device. The game's action map, the ship's actions and its four axis controls have no other source. That is why a play test cannot set which keys are down. The game logic will take a GameInputSource in its constructor, defaulting to the live one, and will hand it to the action map and to each new ship in initShip. The test helper header then needs a fake source. It implements both GameInputSource and fx::InputState, so heldInput can return the fake itself. Keys live in a set the test edits, focus is a plain flag, and mouse, joystick and setMousePosition do nothing. I could inject at a lower layer, but one object passed through is simpler and keeps the live path the default.

Building the game also needs parts, so I will add a loader. It seeds a TestDatabase and loads the ShipPartStore singleton from it. A static makes it run once per process, and ASSERT_TRUE fails the test if loading fails. The fake must outlive the game, because the game keeps a pointer to it. Tests should pin down that a held key moves the ship, and that clearing focus stops the controls from reacting.